In the RX and LG line lists, the tournament a line belongs to shows up only as the tooltip on its flag. Users cannot read it at a glance, sort by it, or get it when they copy or export rows. The tournament should be available as a column they can show. It should be hidden until they turn it on, and it should sort, copy and export like any other column.

Today GridTableModel mirrors the grid exactly, one model column per grid column. The tournament text exists only as the hint of the flag column. GridProxy::lessThan, the view's column menu and shownColumns all treat a model column index as a grid column. I don't want to add a column to GridModel itself, because that would change the grid's shape for everything that reads it. Instead the model gets view-only columns after the grid's columns. Each one shows a source column's hint as text. A mapping function, gridColumn, turns such a column back into its source. With that, the proxy sorts by the hint and export and copy write the hint through cellAsText on the mapped column. How that produces the hint text needs a check.

The columns have to be added before any view or proxy uses the model, because the column count must not change afterwards. GridView adds them from GridLook::tournamentHint and hides them by default. The column menu takes the caption of a view-only column from headerData. A test on RX should cover several things: there is exactly one extra column, it is hidden and captioned "TOURNAMENT", it sorts by the text, cells read "Country. Type. Name", and the selection text includes it.